Sideways firework rockets do not follow the intended arc. Half-way up their climb they should be a quarter of the way across towards the target, rising steeply and then bending over. Today they are only an eighth of the way across there, so the curve looks wrong. The rockets should pass that intended midpoint and still end exactly on their target.

The Firework constructor builds a Spline2 through the start, a middle knot and, probably, the target. The middle knot's y is (sy + ty) / 2. Its x is InterpolateFloatF(0.5f, midX, sx, 1.0f), which by the intent of the code lies half-way from the start to midX. midX is already a quarter of the way across (sx + (tx - sx) / 4), so halving it again puts the knot at an eighth. The fix is to set midX to the true midpoint, (sx + tx) / 2, and keep the interpolation step. I will add a comment saying the knot is half of the way from the start to the midpoint.

The existing test only covers near-vertical rockets and their life. I want a table of sideways rockets covering leftward and rightward moves, the full screen diagonal, and a nearly vertical one with a small x shift. For each, GetPathPoint(0.5f) should land on the quarter-across, half-way-up point within 0.01, and GetPathPoint(1.0f) on the target. This assumes the spline passes through its middle knot at t = 0.5, which is probably how Spline2 assigns its parameters, and the test will confirm it.